Excel 2.x, 3.0 and 4.0 files give no text today. Only BIFF5/7 and BIFF8 workbooks inside a compound file are read, so older worksheets come back as not this format. Their cells and sheet text should come out the way later versions' do. Objects embedded in workbook sheets should also be surfaced as carried files.

Right now, when the workbook reader meets a BOF at offset zero, it accepts only versions 0x0600 and 0x0500 and returns NotThisFormat for anything else. Excel 2.x-4.0 files are bare record streams with no compound file around them. They open with their own BOF types (0x0009, 0x0209, 0x0409) and use older record numbers for labels, numbers, formulas, string results, FORMAT and XF. I can feed them through the same Workbook loop. A version check keyed on the BOF type chooses the record handling. Excel 2 cells name a format directly in their attribute bytes rather than through an XF, so CellFormats needs a lookup by format id that the XF path also uses.

The header needs three additions. One is a byte sniff, isOldWorkbook, so the dispatcher can recognise such files without a compound file. Another is a top-level extractOldWorkbook that takes an Extraction. The third is excelObjects, which collects embedded MBD storages as EmbeddedFile objects. workbookText's comment should say that it accepts the old streams too. Tests should build a version 2, 3 and 4 sheet that holds a code-page label, a percentage, a formula string result, a boolean and an integer. They should check that all three versions give identical text. The sniff has to reject a later BOF and a short look-alike.